When a batch of files is pasted onto a device, the storage's free space gets asked for before each upload. That means many slow storage reads on MTP devices. The batch should ask once at its start. It should ask again only when a file would not fit by the session's own reckoning, so large batches go faster without letting an upload past a storage that is really full.

In pasteIntoDevice, the coordinator takes the batch's list of optional PlannedUpload entries and uploads each planned one in turn. The session checks free space per upload, and today that becomes a storage read per file. The session side is changing so that it keeps its last storage read and counts down what it has sent to each storage since then. It asks again only before a file that would not fit. For that to help a batch, the reading has to happen once before the loop. So when at least one plan is present, I co_await freeSpaceOf for the batch's session and storageID. The value itself is not needed here, because the read primes the session's cache. I also return early if self is gone after the await, as the coroutine does elsewhere. A batch with no planned uploads skips the read entirely.

I add the algorithm include for std::any_of. The session tests should pin down the number of storage reads across a batch: one at the start, and another only when a file exceeds the reckoned space. A file should fail as insufficientSpace only after the device's fresh answer, and before any of it is sent. The coordinator path could probably use a check that a batch triggers a single read up front. That still needs a look.